The recorder sometimes shows the wrong default output or input after the default changes on the sound server. Switching the default device, or plugging a device in that becomes the default, can leave the app showing the old default indefinitely. The server sends its news of the change, the app asks for the defaults, and the answer still names the old device. The server sends nothing further, so the stale choice stays. The app should settle on the server's actual defaults shortly after any such burst of news, without the user having to do anything.

Today, onEvent calls askDefaults whenever sink, source or server news arrives, and that issues pa_context_get_server_info with onDefaultsChanged as the callback. The comment there already admits that a server may send the news before the move is visible. If the answer comes back before the server has actually switched, we take the old names and never ask again, because no further news follows. Retrying on failure through defaultsFailed and kDefaultsRetries does not help here, since the question does not fail. It simply returns stale data.

I'll keep the immediate askDefaults, since it is right most of the time and quick. I'll also arm a single one-shot time event on the mainloop's API that asks again about 300 ms after the news. I could reuse retry_, but a separate recheck_ member keeps reconnect retries and this recheck independent. On each new news I restart the existing event rather than create another, so a burst of events collapses into one recheck measured from the last news. When it fires, onRecheck disarms itself by passing a null time to time_restart, then calls askDefaults. This runs on the mainloop thread, as askDefaults expects. The destructor must reset recheck_ under the lock alongside retry_, before dropContext, so the callback can't fire with a dangling this. I still need to check whether dropContext or a reconnect should also drop the event, and whether askDefaults copes when the context is not ready.

The header needs the static onRecheck, the recheckDefaultsSoon declaration and the PulseTimeEvent member. A test should simulate a server whose first answer after news is stale and whose later one is correct, and check that the final defaults are the new ones. Through PulseTraffic it should also check that defaultsAsked goes up by exactly one extra question for a burst of several events.